The test FTP server helper can only start a plain pyftpdlib server with a few basic modes. To test the client against explicit TLS, servers without EPSV, masqueraded PASV addresses, restricted permissions and refused rename-over, tests need to be able to ask the server for each of these behaviours.

Today Arguments turns FtpServerOptions into the command line for the pyftpdlib helper script. It handles the silent mode and a nonzero Port, and some other existing options may add flags in the lines above. The options struct is gaining fields for a TLS certificate and key, NoEpsv, Masquerade, Permissions and NoRenameOver, so Arguments has to pass each one on. An empty string or false means the default, and in that case nothing is emitted, so existing tests get the same command line as before. TLS takes the certificate and the key as two values after --tls, and I only check the certificate for emptiness. Probably a key without a certificate should just be ignored.

The helper script needs matching handling for --tls, --no-epsv, --masquerade, --perm and --no-rename-over, and that still needs a check. A test should start servers with each option and see that the behaviour matches: AUTH works, EPSV is rejected, PASV announces the masquerade address, and RNTO onto an existing file is refused.